When a user saves a file review, its id is the user name plus the current second. A second review by the same user in that same second gets the same id, and the save fails or collides. Reviews should move to the next free second, as reports already do.

Report ids already avoid this problem. DocumentStore::FreeReportId loops from the current time one second at a time. It builds userTimeId for each second and queries until no report has that id. FileReviewEditor::SaveReview has no such loop: it sets the id to user plus now in kTimeStampFormat, so two reviews by one reader in one second end up with the same id. I don't want a second copy of the loop. I'll lift it into core as freeTimeId, declared beside reviewId in this header. It takes a starting time, a callback that builds the id for a given second, and a callback that reports whether an id is taken. FreeReportId then wraps its query in the taken callback. A new NewReviewId in file_reviews checks my_reader by id through the connection.

The search has to cross midnight and date boundaries, which addSecs handles. A unit test should start at 23:59:58 with that second and the next taken and expect the following day at 00:00:00. It should also confirm that a free starting second is returned unchanged. The editor and node-add tests should fill ten seconds of reviews on another file and check that the new review's id avoids all of them.